The recursive deletions and the quiet deletion behave inconsistently in three ways. When Lua_DelFileRecursive or Lua_DelFileRecursiveEx is given a single read-only file by name, that file should stay, as DeleteFileW would leave it, both inside and outside a rollback run. The Ex variant's callback should then receive the path with code 5. Read-only files inside a folder being deleted should still go.

When the Ex variant is given a folder reached through a link or junction on its way, the folder stays but the callback hears nothing. The callback should be told, with 1920.

Lua_DeleteFileEx is meant to be quiet, yet it writes trace lines. It should write none.

Right now, when the recursive deletions are given a file, they hand it to the plain single-file path. Outside a run that is DeleteOutsideRun, which calls kzbase::DeleteAtItsPlace. In a run it is DeleteInRun. Neither path looks at the read-only bit, so a read-only file named directly probably goes, while a script author expects DeleteFileW semantics and an ERROR_ACCESS_DENIED. I want one helper, DeleteNamedFile. It reads the attributes and returns ERROR_ACCESS_DENIED for a read-only file. Otherwise it falls through to DeleteInRun or DeleteOutsideRun depending on rollback::Active(). If the attributes cannot be read, I let the normal path decide rather than inventing an error. Putting the check in this one helper, and not inside DeleteOutsideRun, keeps the tree walk untouched, so read-only entries inside a deleted folder still go. It also avoids changing Lua_DeleteFileEx, which calls DeleteOutsideRun directly.

The run branches of both recursive functions have to split on IsFolder. Folders still go through DeleteInRun. Files go through DeleteNamedFile, so the run and the no-run cases agree. In a run the read-only file is refused before anything is journaled, so the commit has nothing to take back.

Next is the link-on-the-way case for Lua_DelFileRecursiveEx. Outside a run, DeleteTree tries kzbase::OpenFolderAtItsPlace. When that fails, it calls DeleteAtItsPlace and ignores the result, so the caller never learns anything. I want it to read GetLastError after a failed DeleteAtItsPlace and, if the error is kzbase::kNotTheFileItself, pass it to onError. I deliberately report only that error. A link at its own name still goes as a link, and I don't want to start reporting other failures from this branch without looking at what they mean.

In a run, DeleteInRun(path, report) may return kNotTheFileItself without having called the report itself. To find out, I wrap the report in a lambda that sets a `told` flag and forwards. After the call, if the result is kNotTheFileItself and nothing was told, I report the path once. This avoids a double report whenever the in-run walk already spoke. The comment in that branch needs updating: a folder itself is now told when it is not reached as itself.

For the quiet deletion, DeleteFileQuiet calls DeleteOutsideRun. That function traces "stays" lines and calls DeleteDirectoriesEx, and DeleteTree and DeleteHeldTree trace every folder under a fixed name. I add a `traced` parameter to DeleteOutsideRun, defaulting to true, and gate its TraceW on it. The KZLOG_INFO line stays, because the log is not the trace. DeleteDirectoriesEx gets a matching `traced` argument and passes a null trace name into DeleteTree. DeleteTree and DeleteHeldTree already thread traceName through, so each TraceW there just checks for null. DeleteDirectories keeps its name, so other callers are unaffected. The header declaration of DeleteDirectoriesEx needs the new parameter, probably with a default, and any other callers still need a look.

The tests should cover four things:
- A read-only ro.txt passed to both recursive functions, in and out of a run. The content and read-only bit survive, the plain variant returns nothing, and the Ex callback gets exactly one call with the path and 5.
- Lua_DeleteFileEx on a nested tree and on a locked file, under a trace capture. The result is true and false, the tree is gone, and the trace is empty.
- A folder reached through a folder link. Lua_DelFileRecursiveEx leaves it and its contents, and the callback gets one call with that path and 1920.
- Probably the same link case inside a run.